With the shared Postgres store, the viewers, the list of calls and the call display only ever show this workstation's own calls and orders. Users want to view and print across all workstations, with each call labelled by its workstation. The live display should also show other workstations' completed calls, and a listed call's orders must come from its own workstation, because call numbers can repeat between workstations.

Today PgViewerQueries binds the session's workstation into every viewer read: ordersOfSalesperson, ordersOfCustomer, ordersOfDay and callsBetween take no scope, and the Audit filter hard-codes Workstation = $1. The list-of-calls document fetches orders through store.calls().ordersOfCall(source, callNumber). That call is keyed only by source and number, so once calls from several workstations are listed it could probably return another workstation's orders. My plan is to pass a ViewScope into each viewer read and bind 0 for "all", so the SQL becomes ($1 = 0 OR Workstation = $1). I also add ordersOfListedCall, which takes the whole CallRow and can use its workstation. The backend reports sharedByWorkstations() and thisWorkstation() so the UI knows when offering the scope makes sense.

The SQLite backend ignores scope, returns no other calls and reports workstation 1. For other workstations' calls I use a single statement that returns a stamp (a count plus an md5 digest), so the display can skip redrawing when nothing changed. This leaves the Displayed marks untouched. The callers of the changed signatures need updating. Tests should cover: "all" versus "this" scope; two workstations with the same call number each getting their own orders; and an unchanged stamp returning only the stamp row.